The scheduler's per-probe request struct is called ProbeSpec, but it is really just a bag of send parameters: target, TTL, payload, timeout, sequence and tag. Callers find "spec" misleading. Rename it throughout so the name says what it holds, with no change in behaviour.

Today TIdIcmpClient::Ping fills a ProbeSpec with the destination, TTL, payload, ReceiveTimeout and sequence_, then hands it to ProbeScheduler::Submit. Inside the scheduler each Probe keeps it as its spec member. SendOne reads it to claim or take a sequence and to build and send the request. TimeoutResult and Settle read its timeout and tag. The OnSend and OnSendFailed hooks pass it out. The struct holds parameters, not a specification, so I'm renaming the type to ProbeParams and the member to params. I'm doing a pure rename rather than reshaping the struct, which keeps every field and default as it is.

Everything that names the type has to follow. That means the header declaration, Submit's signature, the Probe member, both hook signatures, the traceroute loop, the fast-scan lambdas and probe setup, and the scheduler test. Other users in the project probably need a search too. Logic stays the same, so the existing tests should pass once they use the new name. No new test is needed beyond a clean compile.